Benchmark timings on our shared build machines are noisy, because other builds compete for the CPU. Only one clash benchmark file reports a minimum across repetitions, through its own local helper. Every benchmark, including the data-file load benchmark, should report the same noise-resistant figure.

Today BM_LoadDataFile is registered with the plain BENCHMARK macro, with arguments 1000 and 10000 and millisecond units, so the report carries only Google Benchmark's default statistics. On a 2-core machine shared with other builds, a mean is dragged up by whatever else is running, while the minimum is closer to the code's own cost. One clash benchmark file already works around this with a private Min function and ComputeStatistics("min", Min) on each registration. Copying that into every file would repeat the same code many times, so I want one shared header, bench/min_of_repetitions.h, with a registration macro, HK_BENCHMARK, that adds the min statistic. The local Min and its <algorithm> include then go away.

Because the macro has to return the same Benchmark pointer, the chained ->Arg(...)->Unit(...) calls keep working and this file needs only the include and the renamed registration. The same rename applies across the other benchmark files. I still need to check how the header handles repetitions, since a min over one repetition tells us nothing. A check should confirm that each benchmark reports a "min" aggregate next to the existing ones.